Today the pass-planning tests can only reach the station settings, the pass plan, the sky-drawing state, the service-mode flag, the UTC offset and the controller frames as process-wide globals. The shared test set-up resets those globals between tests. The planning and upload code is being changed to take these records as arguments, so the set-up has to change with it. Each test should get its own fresh copy of these records, plus a controller link whose writes can be inspected. Then tests stay isolated from one another and can pass exactly the state they mean to exercise.

At present, Harness::install resets the global StationSettings, PassPlan and SkyDraw objects in place. It sets Focus 1400, Radius 500, HalfRadius 250 and korr 1.0, clears serviceMode, sets utcOffsetHours to 3 and calls resetFrames. Its teardown puts serviceMode back to false. The helper setTrack writes azimuth, elevation and pointCount straight into the global PassPlan. Every test therefore shares hidden state through appstate.h. The functions under test, such as analysePass, prepareTrackUpload and loadTrackFile, read that state implicitly.

Those functions are moving to explicit parameters: a plan record, a PassEnv built from settings, sky, serviceMode and utcOffsetHours, and a ControllerLink for uploads. So the harness has to own all of that itself. I'll make StationSettingsRecord, PassPlanRecord, SkyDrawState, the serviceMode flag and utcOffsetHours plain members. install() assigns fresh default-constructed records and then applies the same station values as before. The include of appstate.h goes away in favour of the headers that define these types.

PassEnv is probably a bundle of references or values. I'll hand it out through an env() method called at each use, not a member built once in install(). Tests set m_h.serviceMode after install(), and a PassEnv built early could hold a stale value.

The link is the subtle part. ControllerLink is constructed over linkState, txFrame, txBytes and lastUploadBytes, so it must not outlive them or be rebuilt while pointing at stale buffers. I'll keep it in a unique_ptr. install() first resets the link and then the buffers: linkState to a fresh LinkState, txFrame to TxFrameSize zero bytes, and the other byte arrays cleared. Only then does it create a new link and give it the transport. Teardown resets the link, replacing the old serviceMode reset, which install() already handles.

For the transport, the real one is probably a serial port. I'll add a small RecordingTransport to the harness. It always reports open, keeps every write in a list, returns the full size from write, never has bytes to read, and never reports a hang-up. That is enough for the upload tests, which only look at what was sent. The link then reaches the transport through setTransport rather than a real port.

setTrack needs the plan passed in explicitly. Every test file has to follow suit: PassPlan.x becomes m_h.plan.x, StationSettings.TrackPath becomes m_h.settings.TrackPath, calls pass m_h.plan, m_h.env() or *m_h.link, and lastUploadBytes is read from the harness. Local helpers such as reachableTrack, lowThenHigh and setStart take the harness or the plan. The tests should still assert the same results as before: frame length 26 + 8 × points, the reachable counts, the start times and the "Track too big" path in service mode. That shows behaviour did not change when the globals moved into the harness. Resetting everything in install() also pins down that no test leaks plan or link state into the next.